Nearly every test in the ViewWindow suite opens with the same four steps: load a page and its stylesheet into the view, set the view's bounds, attach it to the host window and assert that this worked, then pump messages so the first frames arrive. The copies differ only in the markup, the CSS and the size. That makes each test's real subject harder to see, and it means any change to how a test view comes up has to be made in many places. The tests should state just what they show and at what size. What they check should stay the same.

Most ViewWindow tests now start by calling load(html, css), then ostrel::set_bounds(view, 0, 0, w, h), then ASSERT_EQ(ostrel::attach(view, host.get()), ostrel::status_ok), then pump(300). I count this in the click test, the keyboard focus test, the tooltip test, the scroll bar test, the text box test, the input method test, the drop-down test and FramesStopWhenNothingChanges. Only the page, the stylesheet and the width and height change between them. The fixture already has small helpers, load and child, so the natural place for the shared steps is one more member beside them.

I could use a free function or a macro. A fixture member can reach view, host and pump directly, which is why I prefer it. The catch is the assertion. ASSERT_EQ inside a helper only returns from the helper, so the test body would keep running after a failed attach and then touch a child window that does not exist. So the helper should not assert. It returns bool: false if attach does not give status_ok, true once the pump is done. Each test wraps the call in ASSERT_TRUE, and a failed attach still stops the test at its first line. The one loss is that the failure message no longer prints the status value, only that show returned false. For these tests I accept that.

The order inside the helper has to stay exactly what the tests do now: load, then set_bounds, then attach, then pump(300). Bounds set before attach decide the size the child is created at. Every mouse coordinate in the tests, such as (231, 10) on the scroll bar and (20, 15) on the select, depends on that size. I keep pump at 300 ms because that is what every caller uses today. A wait parameter would have no caller. I call the helper show, because it loads, sizes, attaches and lets the page draw.

Two tests need a little care with their arguments. The scroll bar test builds its HTML by joining strings, so show has to accept something load accepts. It takes std::string_view and passes it on, and a temporary std::string lives for the whole full-expression, so this is fine. FramesStopWhenNothingChanges passes an empty stylesheet, which goes through unchanged. FramesDrawTheDocumentAndThenOnlyWhatChanged probably reads log output between steps, so I leave it as it is unless it fits the same shape exactly.

While I am in the input method test I also rewrap the long ImmSetCompositionStringW call so it fits the line width. The arguments stay the same. Other files in the project are getting similar tidying around now. The text editor folds undo and redo into one shared step_back, and the painter builds its text items through a helper. Those do not affect these tests, though the text box and input method tests use the editor, so they also check that its behaviour has not changed.

There is no new behaviour to test here. The tests themselves are the check: every ViewWindow test should pass exactly as before, with the same coordinates, messages and expectations. The one new path is a failed attach, and the ASSERT_TRUE around show still makes that fail the test before any message is posted to a missing window.